When the new data window wizard finishes, there is no way to open the data form it just created the way the user set it up. The form should open right away with its first data controls at the left and top margins chosen in the wizard, and with the design tool bar visible so the user can go on shaping it.

Today ResourceOpener can open a catalog resource through openResource, and TfrmMdiChildNew::openResource shows a form modally. Form layout always starts at FormPlacement's built-in margins: a left of 100 for horizontal style and 160 for vertical, and a top of 90. Nothing passes in the wizard's margins, and nothing marks a form as just created. I'll add a method on the opener that takes the resource id and the margins. It loads the resource with LoadCurrentResource, logs the Enter entry, and hands off to a new static opener on the form. That opener puts the margins and a fresh flag on the FormResource it reads. I'm keeping it separate from openResource so the normal opening path does not change.

There are a few edge cases. A DbError during loading goes to the prompter, and the method returns. If the resource is invalid or has no main table, the user gets kCannotOpen. In that case I write no log entry, because the log entry only happens when the resource is valid and has a main table. The new margins are optional and default to std::nullopt, so other callers of FormPlacement::place keep the style defaults. The existing lower bound on the left margin, which comes from caption width, still applies to the chosen left margin.

Tests should check three things. First, a chosen left and top put the first control of each page there. Second, leaving the margins out keeps 160 or 100 for the left and 90 for the top. Third, an invalid id shows the cannot-open prompt.